The simulator's loader accepts every host byte, however fast the bytes come, so a run can pass even when the installer sends commands faster than a real loader could take them. The real loader holds just one byte that arrives while it works on a command or sends its reply, and drops any more. I want a `--one-byte-receive` mode, usable only with `--realistic`, that behaves this way and counts the dropped bytes. Then the installer's back-to-back 'R' reads can be checked against real hardware limits rather than an ideal line.

Today `CSimLine::Write` takes each host byte at its arrival time, the later of `nowUs` and `m_inputFreeUs` plus a byte time when paced. It starts the unit's work at the later of that arrival and `m_unitFreeUs`, so a byte that comes while the unit is busy simply waits. Nothing ever drops. To model a one-byte buffer I need two more facts: when the unit took the last byte it kept (`m_takenUs`), and whether the unit is still busy. In the loader the unit stays busy until its reply is off the line, so the start time must also cover `m_outputFreeUs`. A byte that arrives while the unit is busy is kept only if no earlier byte is still waiting, which means `m_takenUs` is not after its arrival. Otherwise it is dropped and counted in `m_droppedBytes`. I apply this only when the option is set and the unit is in `RunState::Loader`, because the rule describes the loader and not the running firmware.

There is a catch in the timing. `Take` may hand a reply to the host slightly early, within the wake-ups' lateness allowance. The host could then answer, and its byte be dated before the reply was really sent, which would escape the drop rule unfairly. So `Take` records `m_handedUs`, and a loader-mode arrival is pushed to at least that point plus one byte time. Dropping depends on the line's timing, so without pacing it means nothing, and the options check should reject the mode unless realistic mode is also on.

The tests should send a row of 'R' commands in one write. With the mode on, the first two reads are answered and then every other one, since a two-byte reply lasts as long as two command bytes. With it off, every read is answered. A command sent once the line is quiet should be taken whole.